We have no test proving that real mouse clicks still get through while the tool streams frames of changing read-back words at high rates. Today only a posted-notice test covers this, and it pokes the queue with a synthetic mouse move. A mouse move is not the key or click the deferral is meant to make way for, so that test checks the wrong thing. I want the existing test to wait behind a real key. I also want a test in which an operator clicks a control repeatedly during a fast stream. Every click must bring its command, and the display must keep following the stream.

ReadBackNoticeWaitsOnceBehindInputWhileStreaming sets the cursor over the first monopole read-back box. Then, to put input on the queue, it sends a one-pixel relative mouse move with SendInput. It waits until HIWORD(GetQueueStatus(QS_INPUT)) is non-zero and only then checks whether a read-back notice is shown at once or deferred. The rule under test is about an operator's key or click waiting behind a display of changing words. A stray mouse move is not that. QS_INPUT counts mouse moves too, so this test could pass or fail for reasons unrelated to the clicks we care about. Moving the cursor also has a side effect, and a test of real clicks running next to it won't want that.

I'll queue a Shift press and release instead, as two keyboard INPUTs in one SendInput call, and wait up to 2 s for GetInputState to report them. GetInputState reports keyboard and mouse-button input only, so it matches what the test means by "a key or click". Shift produces no character and triggers no control, so it cannot send a command or change a value on the page. Keyboard input goes to the foreground window's thread, which is why the test keeps SetForegroundWindow(op.Frame()). The cursor positioning can go. The header comment should say "a key or click" rather than "operator input". The production check probably asks the same narrower question. That needs a look, so the test and the window procedure agree.

The new test is ClicksGetThroughAStreamOfChangingWords. It needs the frame-streaming thread, the real-click timer and Now(), all of which currently live privately in a timing test file. I'll move them into a shared header under the drive namespace. The timing file and the test-support header will then use drive::Now instead of their own copies, so there is one clock. ClickToCommand gets an explicit timeout rather than its fixed 2 s timer, and the new test passes 3000 ms. FrameStream gains a way to report how many frames it sent. Then the test can assert the stream really ran, and a silent stream cannot make clicks look easy.

The test opens the monopole page and takes focus. It drains pending commands with TakeCommands. At 1000 and then 10000 frames per second it clicks IDC_MONO_FILTER ten times, expecting each click to reach a command. Between clicks it pumps for about 5 ms, so the clicks land mid-stream rather than back to back. After the streams stop, it pumps once and collects the commands.

The commands must match the clicks exactly: one each, with no duplicates and none missing. The first must be CMD_MONO_DOWNHOLE_FILTER. Each click turns the filter over, so the first two values must differ, and every command must equal the one two places earlier. That pins the alternation without hard-coding which state the filter starts in. Finally, the first read-back box must not be empty, showing the display did follow the stream and was not simply starved to let clicks through.

Some edge cases need care. Both tests must end by clearing the frame with host.SetFrame(nullptr), so the harness doesn't keep a pointer into a stream that is gone. The per-click failure message names the rate and click index, so a timeout at 10 kHz is distinguishable from one at 1 kHz. The count assertion is an ASSERT so the indexing below cannot run past the vector. The Sent() check runs while the stream object is still alive, inside each rate's scope.